When an installed log under Products fails to load, the diagnostic only says the file "does not parse", with no hint of where the document goes wrong or why it was rejected. The message should also give the byte offset and the reason, so a broken install can be diagnosed.

Today `InstalledLog::loadFromBuffer` returns only a bool, and the registry logs "The installed log %s does not parse" with nothing more. The parse position and reason are lost inside the loader. Once the loader can hand back an `XmlParseError`, the registry can append "at byte N: rule" to the message. This fixture test must pin that fuller text.

The current Broken fixture, "<InstalledLog><Feature>", is truncated. Its offset and wording would depend on where the reader notices the missing end, which is a fragile thing to assert on. I am swapping it for a well-formed "<InstalledLog><Feature/></InstalledLog>". The loader should refuse the element, and the refusal would land at byte 14, right after the 14-character root tag. The test then checks for "at byte 14: the element was refused". I keep the repeated Broken load returning 0 and Pipes returning 4, so the load-order numbering is still covered.